Some files, including a client test's timeout assertion, no longer match the project's clang-style formatting. A formatting check or reformat pass flags them. I want them brought back in line so the check passes cleanly, without changing any behaviour or the log text being asserted.

In the test where sync_send gives up after ten seconds, the EXPECT_TRUE that checks for the "Timeout waiting for response to message 0!" warning sits on one line. That line runs past the column limit. Several other tests and a benchmark have the same problem or the opposite one: calls are wrapped although they would fit on one line, or casts are spaced in a way the formatter rewrites. The simplest fix is to let the formatter's own layout stand. Here that means breaking after EXPECT_TRUE( and putting the log.contains call on its own indented line.

I could split the string literal into adjacent pieces instead. I won't, because the message should stay whole and searchable, exactly as the client logs it. Nothing about the test's meaning changes: the same severity, the same text, and the same check afterwards that watching resumes. No new test is needed.